Unpacking and packing zips still trips over several real-world cases. An archive whose central directory points many entries at the same compressed data can expand a few KiB into many MiB; it should be refused whole, with nothing written, even when only testing. A read-only file in the target folder is overwritten when it should be left alone and reported. Timestamps before 1980 or after 2107 need to land on the nearest end of the DOS range. A backslash in a Unix file name has to survive a round trip. Error lines should say why an item failed when that helps.

Today a failed item yields only "ERROR=" and its archive name; the bomb test shows a bare "ERROR=big.bin". I want ProcessItemFailure to take an optional reason that joins the name after ": ", so an entry that inflates beyond its declared size reads "rozbalená data jsou delší než 100 B uvedených v archivu" and a read-only target reads "soubor je jen pro čtení". With no reason the line stays as it was, so the hostile-archive lines keep their form.

Overlapping entries need a check over the whole central directory before anything is written: if any two records claim the same or intersecting local data, the archive fails as one error, "ERROR=Archiv <path>: položky archivu se překrývají (možná zip bomba)", in both the real and the test-only run, and the target stays empty. The test builds this with Python by repeating the big.bin record under eight new names and, separately, under its own name, keeping the file under 16 KiB; unzip -t must also complain of "overlapped components", which ties us to Info-ZIP's view. The edge case is false alarms: an entry's extent has to include its data descriptor and Zip64 extra fields, so I pin that with zip writing to stdout (descriptors) and zip -fz, both of which must unpack cleanly.

Read-only files belong in the folder writer, not in TZip. A file counts as read-only when no one has a write bit, or when we lack write access and are not the superuser, since root could otherwise write anything with some bit set. The check runs at create and again at commit, because the file can turn read-only while the new content is written. A symbolic link in its place is still replaced, whatever it leads to, with the target outside untouched. At the TZip level I check that two read-only files stay with their content and permission bits, that an owner-writable one is replaced, and that no temporary file with "#" in its name is left behind.

Backslashes today always separate folders, which is why the hostile test expects "..\\escape3.txt" to fail regardless of the system that made it. Following Info-ZIP on Unix, I want the backslash to be part of the name when the entry was made on Unix, and a separator only for archives made on MS-DOS. The PythonZip helper gains a kDosMade marker setting create_system to 0; escape3 becomes DOS-made and still fails, while a Unix-made "..\\inside.txt" lands inside the target as a plain file. Packing must store such names as they are, and CompareDir probably has to work on host paths directly, since converting an archive-style path would turn those backslashes into slashes; I split it into a host-path helper and keep the public entry points as they are.

Dates outside the DOS range get clamped when packing: 1970 becomes 1980-01-01 00:00:00 and 2150 becomes 2107-12-31 23:59:58, with an in-range time kept to the even second. I compare against unzip -Z -T listings and against what our own unpacking restores.

Finally, a mask should create only the folders of entries it selects: from an Info-ZIP archive that stores every folder as an entry, "*.txt" must yield a.txt, sub/ and sub/c.txt, not empty or unrelated folders, while an unmasked unpack reproduces the source tree. Several tests need the sample tree without its Czech name, so that removal moves into a shared MakeAsciiSource.